The external-text socket test waits for the sent line with a hand-rolled loop and a fixed count of short passes, and it has its own connect timeout. If the line never arrives, the test gives no clear failure at that point. It should wait by the shared test deadline and say when the line did not show.

Today the test connects to the socket with a literal 2000 ms timeout. It then loops up to 50 times, each time calling QApplication::processEvents with a 20 ms budget and one main_loop_pass, until shown() contains "%d%n". When the loop runs out, nothing records that the wait failed. Only the later EXPECT_NE on the full line catches it, and that check reads as a content mismatch rather than a timeout. Other test files are moving away from homegrown timers and loops toward shared helpers, and this loop is the same pattern.

I will use QTest::qWaitFor, which already processes Qt events between polls. Each poll runs main_loop_pass(false), because the program only takes in the line when it next handles its events. The poll then checks shown(). Both the connect and the wait use tavo_test::kShowsWithinMs, so the deadline is defined in one place. I keep the result and EXPECT_TRUE it, so a line that never arrives fails right there. The test also needs the QTest include. Disconnecting and the final check on the whole line, including the trailing "100%\n", stay as they are.